The nav button and chart widget test suites include tests that mostly restate literal values. One copies every preset's text and background colours, padding, alignment, line flag and line width. Another copies the chart's form defaults: the graph name, the axis ranges and the hidden menu. Any intended tweak to the look or the form fails these tests even though nothing is broken, and they say nothing about how the widgets behave. I want those snapshot-style checks gone, so the suites only fail for real regressions. The behavioural tests should stay as they are.

The nav button test has a data-driven pair, presetsSetTheirColours and presetsSetTheirColours_data. The data function lists an exact QColor for each of six colour slots across five presets. The test first puts the button into the active look with a green text colour, a shown line and 5-pixel padding. It then applies a preset and compares each colour. It also expects zero padding, TextAlign(4), no line and a lineWidth of 10. The chart widget test has constructionMatchesTheForm, which checks the graph name "实温", x range 0–30, y range 0–100 and that "widget_menu" is hidden. Every one of these assertions mirrors a constant in the implementation or the form. They catch no logic mistake that the other tests would miss, and they must be edited whenever the look is adjusted.

I could try to save part of the preset test. The idea of starting from another look, to catch a preset that forgets to reset a field, is reasonable. But every assertion in it is still a literal value. Rewriting it as "the preset differs from where it started" gets fuzzy fast, and it would still encode which fields each preset owns. The behaviour that matters is already covered by separate tests: disabledPresetDisablesAndActiveEnables, checkboxPresetPlacesIconFromCurrentWidth, textNeverRunsUnderTheIcon and clickStillWorks. The chart tests on follow mode, whole-curve mode and new recordings cover its behaviour. So I delete the snapshot tests outright rather than weaken them.

Both tests are declared as private slots. I must remove the declarations together with the definitions, and for the nav button that includes the _data slot. Otherwise moc generates calls to functions that no longer exist, and the build fails at link time. After that, I need to check whether anything in either test file is now unused. The preset helpers applyMenuStyle, applyPlainStyle and applyDisabledStyle probably still appear elsewhere in the suite, but I should confirm. The chart test may have pulled in QCPRange or an include only for the construction check. In the chart fixture, init and cleanup still create and delete m_chart, so removing one test does not affect the others.

No new test is needed. What I need to confirm is that both test binaries still build and that every remaining slot runs and passes unchanged. That matters most for the preset tests that remain, which still call the style helpers. I also want to make sure nothing else in the project referred to the removed slot names, such as a test list or filter.